The CTempFolder test helper does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one method signature runs past the column limit. Reformat it so the file passes the formatter check and reads like the rest of the code, with no change in behaviour.

CTempFolder wraps a QTemporaryDir. It exposes Path(), an operator/ that joins a name onto that path, and MakeScriptFolder. MakeScriptFolder writes constants.lua, taking kTestConstants by default, plus a stub var_engine.lua, then returns the folder as a string. The logic is fine. The problem is layout: "public:" and "private:" are at column zero, and the MakeScriptFolder declaration with its default argument is one long line that probably exceeds the configured column limit. The project's formatter probably wants access modifiers indented by two spaces and long parameter lists wrapped with the continuation aligned under the first parameter.

I will only indent the two specifiers and break the MakeScriptFolder signature after its first parameter, aligning the second one. Names, defaults and bodies stay exactly as they are, so callers and tests are unaffected. I leave Path() and operator/ on single lines because they appear to fit. No new test is needed; the existing tests that use MakeScriptFolder should behave the same, and a formatter check should come out clean.